The corpus written for the server fuzz target no longer matches what the server does. The server now keeps time for more than the phase deadline: connections that never finish the handshake time out, tries at a power's passcode are held for longer and longer, and clients are told apart by address. The seeds can still only jump straight past a deadline and connect from nowhere in particular, and no seed covers a stranger timing out or a departed bot getting back in. The corpus should follow the target's input format and reach these paths from its first run.

Today the corpus writer builds server seeds from one-byte events: CONNECT, RECORD (through send_from), CLOSE_LINK, DEADLINE and CARRY_AWAY. DEADLINE jumps past the phase deadline, and CONNECT carries nothing. Four of the seeds cover a bot playing a game, a game running out on deadlines alone, two bots where one leaves and a rejoin is refused, and a refused map with malformed records.

That cannot reach the new server behaviour. Timing now matters at a finer grain than "the deadline passed". A stranger has a handshake time. Rejoin tries are answered at once at first and then held longer. Addresses count as well. The target's harness probably now reads a clock step and a two-byte address, so the old seeds would misparse. A bare DEADLINE byte followed by CARRY_AWAY would have the next byte eaten as a payload. Every seed has to be re-encoded, not just extended.

I will replace DEADLINE with a clock event that takes one byte: the clock moves on by that value plus one, in quarter seconds. I prefer that to keeping a separate deadline event next to a new timer one, because a single step covers every timer and lets the fuzzer find any interval. Two small helpers keep the seeds readable. One builds a connect event with a little-endian address that defaults to 1. The other builds a clock step that defaults to 239 quarters plus one, which is a minute and passes the deadline, so the old seeds keep their meaning. Link ids also need rechecking. A closed link's id now goes to the next connection, so the rejoin in the two-bots seed comes from link 0, not 2. The refused-map seed's later sends likewise move to link 1.

The first new seed has two bots join, and power 0's bot leaves. Eight tries at its passcode then each come from a fresh connection from address 7, using wrong passcodes 100 to 107. The first four are followed by a single quarter second. The next four are followed by 4, 8, 16 and 32 quarters, so the growing holds are stepped through. Then a wrong try from address 8 and a try from address 9 are both pending for the same power, which should close one of them. After that, the bot returns with its real passcode. For that passcode to hit the success path, the seed computes it with passcode_from_seed from the seed the harness uses. That means including the harness header and the game header rather than hard-coding a number.

The second new seed covers strangers. It sends thirty rejoins naming no power (token 0x1441), alternating between address 5 and addresses spread as 300·n. The spread starts at 0 for n = 0 and stays well inside sixteen bits. Alongside these are a connection that never joins, one that joins and never answers the map, and one that rejects the map and is let go but keeps its connection. A 41-quarter step and then a minute should carry all of them past the handshake time.

To check the work, each seed should decode in the harness exactly as its comment says. The link ids named by send_from must exist at that point given id reuse, and the computed passcode must match the harness's game. A short run of the target over the new corpus should finish cleanly. The protocol tests elsewhere cover the exact behaviour, so here I mainly need coverage of the throttling, duplicate-hold and timeout paths to show up from the seeds alone.